Updates are starting to fetch only the parts of an archive that changed, but the texts an installation reports for a failed transfer, an oversized archive or a corrupt one are built inside the full-archive download. Every download path should report exactly the same texts, so players see consistent messages.

Right now download_archive switches on failure.stage and does two jobs in each case: it decides what happens to the folder, and it builds the message. A request failure keeps any kept part and prefixes download_prefix to the description. A body failure clears the folder unless holds_resumable_download says the bytes can be resumed. A receiver failure or a stop clears the folder, and a stop reports cancelled_text. The oversize and corrupt texts are literals inside ArchiveReceiver. Another fetch path can't reuse the mapping or the oversize and corrupt texts without copying strings.

I'll pull the message mapping into one function over platform::DownloadFailure, which means this header includes platform/http_download.h. The folder clearing stays in download_archive, because a delta fetch probably has its own rules for what to keep. The oversize text goes here and the corrupt text goes next to cancelled_text, both as inline constexpr string_view so callers and tests compare against one source. Each stage must keep its current text and its current clearing, including a request failure leaving the kept part alone. A test should pin the exact corrupt text for a manifest whose hash doesn't match.